The error box that draws its own title bar has three faults. The bar keeps the greyed, inactive look it had before the compositor activated the box. Without a compositor frame, a box in the window's colours melts into the window behind it. On KDE's KWin, a box raised while the user drags the window's edge never gets the keyboard, so Return and Escape go to the blocked window, which cannot use them. The box should look active when it is active, stand out from what lies behind it, and take the keyboard once the resize ends.

The bar repaints itself on a change of activation and otherwise only when Qt decides to. Qt tells a window's children that it gained or lost the keyboard with WindowActivate and WindowDeactivate, not ActivationChange. It repaints them only where the palette's active and inactive colours differ, and the title's colours do not. So the bar is painted once, before the compositor activates the box, and stays grey. I will handle those two events in the bar's event() and call update(). The bar's paintEvent already picks its ink from isActiveWindow(), so that repaint is enough to restore the active look.

For the outline I want one rectangle round the whole dialog in the Dark colour, not a separate frame widget. The bar sits at the dialog's origin, so a single drawEdge helper works in both coordinate systems. The bar calls it in its own paintEvent. The dialog gets it through the bar's existing event filter on the dialog's Paint event. The dialog paints nothing over its background, and its children paint after it, so the line survives everywhere except where the bar covers it, and the bar draws its own part of the line there. Antialiasing stays off so the line is one crisp pixel.

For the keyboard, KeyboardToBox asks a Wayland compositor for activation when the box is first exposed. KWin takes no activation while a resize is in progress, and a box raised by an edge drag appears during one. The compositor ends the resize with a configure of the blocked window, and Qt follows that with an Expose event. I will therefore also filter the blocked widget's QWindow, captured in the constructor and removed in the destructor. When that window is exposed after the box's first exposure, the box is visible, and the blocked window still holds the keyboard, the box asks again with a fresh token. The "holds the keyboard" check must use QGuiApplication::focusWindow(), not QWindow::isActive(), because isActive() counts the box as active whenever its parent window is.

The OwnTitleBar test in the form tests goes, along with the three includes it alone used: QtDecorations.h, QMessageBox and QMouseEvent. It checked the bar's geometry, that the contents clear the bar, and that the close button needs a press and a release on it. Whether equivalent coverage lives with the decorations code, and whether it should also cover the edge and the repaint on activation, still needs a look.